When a data file's picture blocks are cut short, reading it still succeeds. The affected nodes just come back without their pictures, and the caller cannot tell. Recovery copies and undo snapshots need to know when pictures were lost, so a damaged copy can be refused rather than silently restored.

Right now ReadDataFile reads each node's picture with in.picture(intact). When a picture block runs out, the `intact` flag turns false, but the function ignores it: it repairs the document and returns true. A truncated recovery copy is a concrete case. If the trailing stamp survives but the last picture loses its end, the file still looks like a copy but gives back a node with no picture. I don't want to make such files fail outright inside ReadDataFile. Ordinary data files are probably better opened with what survives, and the header comment should say nodes cut short are left without a picture.

So I'll add an optional bool* picturesComplete, defaulting to nullptr so existing callers don't change. After the picture loop I'll set it from `intact`. The recovery reader probably needs to pass it and refuse the copy when it is false; that call site still needs a look. A test should truncate the last picture of a recovery copy while keeping its stamp, and expect ReadRecoveryCopy to fail.